Several instrument tests each set up a loop sample by hand. They build a short pulse WAV, write it to a file, send a load-filename command to the loop's slicer, and check that a sample is now present. This copied setup can drift between tests. Tests need one shared way to load a loop sample, so that any test that depends on a loop's slices holding programs reads the same and stays in sync.

Right now the sound-management test builds a 44100-sample buffer with a pulse at the start of every 11025 samples. It writes that buffer as a WAV with pool_fixtures::wavOf and writeFileText, calls setText with WaveSlicer_c::kCmdLoadFilename on loopSlicer(2), and asserts hasSample(). The naming test's nameLoopSlices does the same thing for any loop. The parameter-reaction paste test also needs slices of loop 0 to hold programs, since only a loop with a sample has them, so it would be the third copy. I'll move this into a helper in tests/instrument/sounds/loop_sample.h that takes the instrument, a path and a loop index and returns whether the sample loaded. Returning a bool lets callers use ASSERT_TRUE as before. Putting ASSERT inside a helper wouldn't stop the calling test.

The slicer reference in this test is still needed for setSliceCount(4). The checks on isProgramUsed for first + 3 stay as they are. The helper should keep the same pulse layout, so that the slice counts callers set still split the sample as before. The paste test will need a TempFolder to hold the file.